The file verbs misjudge folders whose paths don't round-trip cleanly through Qt's locale-based file-name encoding. When a pasted or existing item's name isn't valid in the local encoding, the "folder already contains a folder" prompt and the paste-target check can be wrong. The result is a refused paste or the wrong conflict question. Directory checks should work on the real on-disk bytes for any name.

Today askReplace decides between the folder-merge wording and the file-replace wording with QFileInfo: isDir and not isSymLink. paste likewise rejects a target unless QFileInfo(folder).isDir(). Both depend on how Qt encodes the QString into a native path. For names that aren't valid in that encoding, the lookup can probably hit the wrong entry or fail outright. The sibling shellverbs code is moving to the shared native_path helpers: PathToBytes, DirectoryEntries, StatPath and IsDirectoryPath. So I will route these two checks through the same helpers rather than keep a separate QFile::encodeName path here.

In askReplace I call StatPath with follow set to false and test S_ISDIR. That keeps the old rule that a symlink to a folder counts as a file for the prompt, and a failed stat now plainly means "not a folder". I still keep the QFileInfo for fileName() in the message. For paste I use IsDirectoryPath. Whether it follows links, as QFileInfo::isDir did, still needs a look. A link to a folder should stay a valid paste target. Tests should cover a folder with a non-UTF-8 byte in its name, a symlinked folder as the conflicting entry, and pasting into a missing path.